When a silent uninstall finds no target, the log only says "No uninstall information found" and never gives the reason. When the product lock cannot be taken for some reason other than another run, it is reported as "another run is going on" with the already-running exit code. Users and scripts need the real reason and a failure code. The uninstall should also act on the exact registry entry that led to the folder.

Right now RunSilentUninstall stops when the target's Title or Dir is empty and logs a generic line built from the arguments. If the lock is not held, it always logs "Another run of … is going on" and returns ecAlreadyRunning. UninstallTargetOf now carries a Problem string and an Entry. The directory is what matters, because an uninstall only works where an entry leads. So I test only Dir and append target.Problem to the log line, so the reason shows up next to the arguments.

TProductLock now has Problem(). When it is empty, the lock is genuinely held by another run, and I keep the old message and ecAlreadyRunning. When it is not empty, I log that text and return ecFailed. This mirrors what the silent install and the interactive paths do, so all three report the same way. RunUninstall now takes the Entry between Title and the flag, so I pass target.Entry. That way the uninstall removes the entry that was matched instead of looking it up again by title. Tests should check the logged reason when no entry names the folder, and that the exit code is ecFailed rather than ecAlreadyRunning when the lock reports a problem.